In the file list form, the row for the block being edited has a yellow background, but its text uses the theme's default colour. Under a dark colour scheme that text is light and hard to read on yellow. The edited row's text should stay readable under any colour scheme.

Right now the model returns a foreground only for the header row, which gets the palette's disabled text colour so it reads as not editable. Every other row, including the edited one at row 1, returns no ForegroundRole, and the test checks that it is invalid. The edited block gets a yellow background, so its text falls back to the palette's normal text colour. Under a dark scheme that is a light colour, and light text on yellow is hard to read. Because the yellow background is fixed, the text colour on that row has to be fixed too instead of taken from the palette. So the edited row should return black as its foreground.

The header should keep its disabled-grey foreground. Probably only the highlighted row needs a fixed colour, and other rows still follow the palette. The model's data method needs a foreground branch for the edited block. The test should check that cell (1, 1) returns a brush whose colour is exactly black, not merely any valid value. It should also keep the header check.